The test helpers that read initial settings, physical names and virtual names (with their ranges) from the configuration store each repeat the same loop: get the collection's count, fetch every item by its 1-based index, read it, dispose of the item, then dispose of the collection. The virtual-name reader nests that loop twice. The copies hide what each reader actually extracts, and they make it easy to forget a dispose or get a bound wrong. I want each reader to state only what it reads from each item, with the same results and the same handle cleanup as now.

Today `ReadInitialSettings`, `ReadPhysicalNames` and `ReadVirtualNames` each declare a `ViInt32 count`. Each calls the collection's count function under `EXPECT_EQ`, then loops `index` from 1 up to and including `count`. Each fetches the item with the matching `...ItemByIndex` call, reads properties from it, and calls `IviConfig_DisposeHandle` on the item and then on the collection. `ReadVirtualNames` does this for the names and again, inside that loop, for each name's virtual ranges. Only the middle part, what gets read from an item, differs from reader to reader.

I'll factor the shared walk into one helper. It takes the collection handle, the count function and the by-index function, plus a callable that receives each item. It keeps the API's 1-based, inclusive loop, checks both calls with `EXPECT_EQ(..., VI_SUCCESS)`, calls the visitor, disposes of the item, and disposes of the collection at the end. The by-index failure message will also carry the item number, so a failing expectation says which item went wrong. I'll make it a template with the count and item functions as deduced parameters. The three collections use different function names and probably differently named handle typedefs, so one template call site each is simpler than overloads or `std::function`. A RAII handle wrapper would also fix the dispose bookkeeping. But it would touch every handle in the file, including `structure` and `top`, which are not collections and are still disposed by hand. This step only targets the repeated loop.

The helper declares its item as `IviConfigHandle` and passes the collection as `IviConfigHandle`. That works only if the collection and item handle types are aliases of that type, which seems likely given the server code's generic `CollectionItemByIndex`. I still need to check it against the header. The visitors take the specific item types (`IviDataComponentHandle`, `IviPhysicalNameHandle`, `IviVirtualNameHandle`, `IviVirtualRangeHandle`), so those must convert from the handle the helper holds.

Edge cases keep their current behaviour. If the count call fails, `itemCount` stays 0 and no item is visited, but the collection is still disposed. If a by-index call fails, the expectation records it, the visitor still runs with a zero handle, and that handle is then disposed, just as the old loops did. In the nested virtual-name case the order matters. The visitor reads the name's own strings, then walks and disposes of the ranges collection, and finally appends to `result`. The helper disposes of the name only after the visitor returns, which keeps the old order: ranges before their name, names before the outer collection. The lambdas capture by reference, so `settings`, `names`, `entry` and `result` are filled the same way.

Nothing outside this file needs to change for this. The server side is getting similar generic helpers for child collections and lookup by name, but these readers only call the public functions. The `count` locals go away because the helper owns the count. `structure` and `top` in `ReadInitialSettings` stay disposed explicitly after the walk.

The existing tests that compare these readers' output with expected settings, physical-name maps and virtual-name strings with their `[first,last,start]` ranges are the real check. They should pass unchanged, because the output format and the order of entries do not change. No new test is needed for the helper itself. If a by-index call ever fails, the item number in the message should make that test's output easier to read.